This renewal test on a user's home carries its own machinery for the race: it starts two processes as the user that keep swapping the configuration folder's name with another, pauses and resumes them around each check, and runs commands in a hand-written loop bounded by a count, a floor and a time budget. That makes the test long and hard to read, and every other test that needs the same race probably has to copy it. The wanted outcome is that the test only states what it checks, while the race and budget behave exactly as now.

Today the test builds two `test::BackgroundChild` processes running as `kUser`. Each one lowers its timer slack to 1 with `prctl`, seeds a `minstd_rand` from its pid plus its index, and loops forever: it calls `renameat2` with `RENAME_EXCHANGE` on `config_dir` and `kept`, then sleeps a random 0 to 100'000 nanoseconds. The loop around the commands runs while `i < kCommands` (200), no fault has been recorded, and either `i < kFewest` (20) or less than `kBudget` (60 seconds) has passed since `start`. Each pass runs the traced superuser command, pauses every swapper, works out where the folder ended up, checks ownership, cleans up, and resumes the swappers. At the end `i` is recorded as the number of commands.

None of that is specific to this test except the checks in the middle. The swapping, the pause and resume, and the budgeted loop are generic, so I move them into shared helpers: one that starts the name-exchanging processes for two paths and hands back the set of user processes, free functions to pause and resume that set, and one that runs a per-command callable within a floor, a ceiling and a time budget and returns how many it ran. The test keeps only the command, the checks and the cleanup, and it no longer needs `fcntl.h`, `stdio.h`, `sys/prctl.h`, `time.h`, `memory` or `random`; `chrono` stays for the budget. I also rewrap the long ownership-fault line.

I prefer free helpers taking the paths over members that reach into the fixture, because the exchanging processes only need the two names and the user, and passing them makes the helper usable by any test with its own pair of paths. The helper has to keep the details the comment explains: two swappers, the timer slack of 1 so pauses are not rounded up, and random pauses of at most 100 microseconds. It also has to hold its own copies of the path strings rather than rely on references the old lambda captured, since its lifetime is no longer tied to this scope.

The budget helper needs care in its semantics. The callable returns whether to keep going, so returning `faults.empty()` reproduces the old stop-on-first-fault condition. The old loop increments `i` before testing the condition, so after a faulting pass `i` counts that pass too; the returned count must do the same, or the "commands" property will be off by one. The index passed in must start at 0 so the "run N" prefixes read as before. I also need to check the order of fields in the budget argument so that `{20, 200, std::chrono::seconds(60)}` really means at least 20, at most 200, within 60 seconds.

The returned set of processes must still support `clear()`, since the test calls `swappers.clear()` before `EXPECT_EQ` so the children are gone before the verdict and the recorded properties; a vector of owned children probably fits. The pause and resume helpers must act on every swapper, as the loops did, or the whereabouts check could race a running swap.

The test itself is the check of the refactor: it must still start both swappers (the old code asserted `started()` on each, which the helper should keep doing), still meet the race across at least 20 commands, and still report no faults against a correct command. I want to confirm on a run that the "commands" property lands between 20 and 200 and that an induced fault stops the loop after that pass.